The coast-line overlay source is formatted inconsistently. Some statements and constructor initializer lists are wrapped even though they would fit on one line. At least one constructor signature runs past the width the rest of the code keeps to. Empty constructor bodies take two lines. The same inconsistencies appear in the neighbouring grid, header and settings sources. I want one mechanical style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `ReadRecordHeader` splits its chain of four `std::isfinite` checks over two lines, though it fits on one. `CRectCoastLine`'s initializer list is wrapped after `m_dSouth` when it also fits, and its empty body is spread over two lines. The `CBaseCoastLine` constructor goes the other way: its signature and initializer list share one line that is longer than the width used elsewhere. There is no logic problem here. The code simply was not laid out by one consistent rule, and that makes reviews noisy whenever someone's editor reformats a line they happened to touch.

I could fix only the lines I notice, but that leaves the same drift in the grid source, in the coast-line header's `Points` and `Zoomed` accessors and in the settings structs' trailing comments. So I would rather run a formatter over all of them with one column limit. Then wrapping, `{}` for empty bodies and comment alignment are decided the same way everywhere. The header's `CRectCoastLine` declaration has to be rewrapped too, to the same column limit.

Nothing here may alter semantics. The `&&` chain keeps its order and short-circuiting, the member initializers keep their order, and `m_bShared` still starts false and `m_pArrays` still points at `m_Own`. What should pin this down is that the build is unaffected and the existing overlay and grid tests behave as before. Running the formatter again should also produce no further edits, which would show the style has settled.